While someone types through an input method, such as Japanese kana waiting for conversion, the in-place grid editor shows nothing until the text is committed. That leaves the user typing blind. The uncommitted composition should appear at the caret, underlined, while the grid's cell value changes only on commit.

This file already keeps per-window caret state in a thread_local map behind an anonymous namespace (CaretsHidden). Nothing here records what an input method is composing, so TInputDelivery can start and commit a composition but has no place to put the in-progress text. The editor's Paint therefore has nothing to draw. I'll add a second map of the same kind, keyed by HWND, with a setter and a getter. Setting an empty string erases the entry instead of storing "", so a finished composition leaves no stale record behind. The setter invalidates the window via FindControl so the editor repaints without the host having to know about controls.

I keep this out of the editor's own text. If the composition passed through Text or the grid's edit path, EditTexts would see intermediate kana. The delivery layer sets the string on compose and clears it before committing. TInplaceEdit::Paint draws it at the caret only while focused. A test should check that the string is stored and that extra pixels get drawn, that the grid sees no edit during composition, and that after commit the string is empty and the text is "日本".